A job's "//timeout" setting has no effect: once an image starts decoding or resizing, nothing stops it, so a huge or slow input can run far past the limit. The drawing and every resize reading its rows should stop promptly once the job's deadline passes, and the job should fail with a timeout error.

Today RowBand::Publish returns early only when the band is already stopped or already complete. Otherwise it advances the published row count, so a writer drawing into a band never stops for time. Every drawer publishes its rows through the band, and every reader waits on it. That makes the band the one place where a deadline check reaches the writer and all the readers together, and it is better than a timer thread or separate checks in each resizer. So I give RowBand a Deadline member and a setter, and the member defaults to never. In Publish, after the Stopped check, a passed deadline calls Stop(kTimedOutErr, kWriter) and returns StopError. The readers then end at their next row in the same way they end when the writer fails.

The deadline should survive Clear, so Clear must leave deadline_ alone, and I still need to check that it does. The callers also need work. The pipeline sets the deadline on its source band and on every output's destination band. The whole-image draw path must stop retrying other formats when it gets kTimedOutErr. After RunPreparedResample, Resample has to report the destination's stop error, because that call returns nothing. Tests should show that a band whose deadline has already passed fails its first Publish with kTimedOutErr, and that a band with no deadline set behaves as it does now.